In the day power curve chart, the time labels along the bottom and the "Time" title often don't get the room they need. Turned labels get squeezed or cut, and the label set is rebuilt by hand on every resize. In a very short window the power axis labels are also cut to "…". The energy bar charts have the same trouble with their bottom labels.

I want every shown time label and the axis title drawn whole, with neighbours that would overlap left out. Labels should lie flat when the chart is too low to turn them. The power axis should keep readable labels at any height.

Today DayPowerChart puts the time labels on a QCategoryAxis turned -90 degrees, with labels positioned on their values. Every resize and every plotAreaChanged calls relabel(). That picks which labels fit using VisibleLabels, removes all old categories, and appends only the kept ones. Because category labels must be unique, repeated texts such as two "6:00" get zero-width spaces tacked on. relabel() also switches the angle to flat below MinTurnedHeight. The chart's margins are fixed with setMargins. The power axis uses four steps, or two when the plot is under 90 pixels high.

The root problem is that Qt's axis decides how much room its labels and title get. A category axis gives each label an equal share of the width, and a turned label needs far more height than the axis reserves, so labels and the title get clipped. Fighting that from outside means churning categories, faking uniqueness with invisible characters, and guessing label sizes. The power labels have a related issue: below some height even three labels don't fit, and Qt elides them to "…".

Rather than keep patching the category axis, I'll have a shared AxisLabelBand draw the labels and the title itself and reserve the space they need. The energy bar charts need exactly this too, so the same class will serve both with a Points or Bars kind. The bottom axis becomes a plain QValueAxis with labels, title, line and grid hidden. It stays only so the area series maps x from 0 to the last point. The margins that setMargins used to set move into the band, which can add its own room to them. The thinning rule moves into AxisLabelBand::Thin, and VisibleLabels just forwards to it so existing callers and tests keep working. shownLabels() reads the band's plan instead of a private m_visible. The header drops the relabel, m_visible, m_shownCount and m_turned state and exposes labelBand().

In setPoints I hand the band each point's label and its position as a fraction, p.x / last. Duplicate texts no longer matter since nothing has to be unique. I still need to look at what last is when there is one point or none. The range is already set from it, but a zero last would make those fractions meaningless. resizeEvent only tells the band whether to lay labels Turned or Flat, using the same MinTurnedHeight threshold as before. plotAreaChanged now only rescales the power axis, since the band presumably follows the plot area itself.

For the power axis I add a one-step case: under 60 pixels one step, under 90 two, otherwise four. That leaves each label a line plus some air. A zero plot height, before the first layout, still counts as four steps, as before. The energy chart side gets its own round-scale helper, but the day chart keeps its current nice-step search.

Tests should check several things:
- shownLabels() still agrees with VisibleLabels for given spacing.
- Labels go flat below MinTurnedHeight and turned at or above it.
- Repeated label texts are both shown when there is room.
- The power axis range gives one, two or four steps at heights on either side of 60 and 90.

A rendered or printed check that no label box overlaps another, and that the title sits below the labels, would pin down the actual fix.